The bank editor cannot bring in questions from a Word document or text file. Teachers have to retype them or go through a separate tool. The program should offer an import-from-document action inside the bank editor, wherever the exchange module is built in, so that questions land straight in the open bank.

Today main sets ctx.makeBankEditor directly to bank_editor::MakeBankEditor, so the editor window comes out with no document-import hook. The editor is gaining an importQuestionsFromDocument callback that "the program sets". The editor library should not depend on exchange, so the wiring belongs in main. I wrap the factory in a lambda that builds the window. Under MC_WITH_EXCHANGE, it then dynamic_casts the window to BankEditorWindow and calls exchange::AttachDocumentImport on it. The cast is guarded because the factory returns a generic ui::Window, and a failed cast should just leave the hook unset.

The builds need care. Without MC_WITH_EXCHANGE the lambda only forwards the window, and the include is guarded the same way. The exchange side has to provide AttachDocumentImport, which probably wraps PrepareDocumentImport and WriteDocumentImport. Tests should check that a write failing partway, for example on a full disk, rolls back the rows already appended. They should also check that new types reach the library only when every row is written.